When colour tables are merged, pixels whose index lies past their colour table are rewritten to index 0, with a "Color not in color table" warning. Frames that have no table at all, when the image has no global table either, have all their pixels forced to index 0. The library itself shows such pixels black, both when rendering and after a save. So the merge changes what the animation looks like. It should leave every picture as the library already shows it: those pixels stay black, no warnings are raised, and unused transparency is still dropped.

The optimizer builds one THistogram per colour table. It sizes the histogram to Map.Count(). CountFrame treats any pixel at or past FCount as bad. It rewrites that pixel to 0 in the frame's own data and reports "Color not in color table". Collect only builds the global histogram when the global table has entries. Frames that have neither a local nor a global table go into FTablelessFrames. RemapTablelessFrames later writes 0 into every pixel of those frames, or FNewTransparentIndex for transparent pixels when the transparent entry is kept. Either way, pixels that render black come out under whatever colour ends up at index 0. The "repair" therefore changes the picture instead of keeping it.

The cause is that the optimizer disagrees with the renderer about what an out-of-table index means. The renderer shows it as black, and saving writes a black table for a frame that has none. My plan is to stop special-casing these indexes. Every histogram gets 256 entries. Entries past the map's count keep their default colour, which I expect to be black; I need to confirm TEntry's Color initialises that way. Each entry still records its OldIndex, and the colour is copied from the map only for I below Map.Count(). CountFrame then becomes read-only over the pixels: it counts uses, notes whether the transparent index occurs, and never writes a pixel or a warning.

Another option would be to keep the tableless path and change what RemapTablelessFrames writes. That leaves two remapping schemes to keep in step, and it still would not handle indexes past a non-empty table. Folding tableless frames into the global histogram is simpler. That histogram is now built even when the global table is empty, and since every entry past the table is black, the frames' pixels are counted as black. Then RemapFrames handles them like any other frame. FTablelessFrames and RemapTablelessFrames both go, along with the find-based check for the transparent index, which CountFrame's FoundTransparent already covers. Local tables keep their own histograms, built in a second loop over frames that are non-empty and have a local table.

Edge cases need care. The transparent index T may lie past the table. It is still skipped rather than counted, as before. The comparison P == T is between a byte and an int that may be -1, which is fine. Pixels past the table now count as uses of black entries, so black can take a slot in the merged table even if no table listed it. The global histogram is still only kept when it has counted frames. The background lookup still guards against BackgroundIndex being at or past Global->Count().

FCount now reads 256 for every histogram, so I need to check each place that uses it. ChooseColors and the merge of histograms probably walk FList or FEntries. There, entries with zero uses past the table must be ignored, as unused entries inside it already are. I also need to check that RemapFrames maps every one of the 256 old indexes, not just Map.Count() of them.

Tests should cover a frame with indexes past a four-entry global table. After the merge there should be no warnings, and those pixels should map to a black entry in a three-entry table. Unused transparency should still be cleared to index 0 with Transparent() false. Beyond that, the screens rendered before and after merging and saving should be equal. This should hold for a file with no table at all, one with a local table then none, and one with pixels past both global and local tables.